The generated demo world only holds sound packages, plus the one damaged download. Nothing in it shows what a library health review is meant to catch. It needs a set of problem packages placed under Downloads: recolors whose objectGUID nothing defines, a catalog object that reuses another object's GUID, and byte-identical copies of packages. It also needs one recolor of a game object that must not be flagged. The world should also carry the game's own object package and record each case, so tests and demos can check what the review reports.

DemoWorld currently records the root, the install and data folders, Packages, and the thumbnail and compression counts. Its comment says every package in Packages is sound apart from the one damaged download. A review needs known problems to find, and it needs the expected result written down. I want that record kept separate from Packages so the invariant on Packages stays true. So I add a ReviewCase carrying a ReviewKind (OrphanRecolor, GuidClash, Duplicate, GameObjectRecolor), the file relative to Downloads, the GUID it names or shares, and for clashes and duplicates the original package it relates to. DemoWorld gets a ReviewCases vector, kept in writing order, and a GameObjectGuids vector for the definitions in the game's object package.

The generator already has writeObject and writeRecolor, so I reuse them rather than writing a second packing path. writeObject takes a forced GUID so it can produce a clash. writeRecolor takes a forced folder so the case lands under kReviewFolder. After writing, the package is moved from Packages into ReviewCases. Duplicates are plain file copies of an existing package. The game-object recolor matters as a negative case: its GUID is defined in kGameObjectsFile under the install folder, not in Downloads, so the review must look at the game's definitions before calling a recolor an orphan. The orphan GUIDs must not collide with any world or game GUID.

A test should check that each review case is reported as its recorded kind. It should check that the game-object recolor is not reported at all, and that Packages still contains no flagged problems.